The IP unit and networking-level calculations can only run against the whole live application. They read the configuration through the app state, ask the app whether an MFU is fitted, and write quantities and the required networking level straight back into it. So the item quantities cannot be worked out on a copy, such as for a fresh catalogue or in a test, without a full app and main window behind them. These two calculations should work from the configuration and the calculation's inputs alone, and their results for every board combination should stay exactly as they are today.

Right now CalculateIpUnit takes an App and pulls app.state into a local ConfigState. It reads Ipu4Present and Ipu8Present from s.config and sets the TSRBS, ROA, LZYBS and ROF items through app.SetItemQty. CalculateNetworkingLevel goes further. It asks app.mfu(), writes RequiredNetworkingLevel into s.results.FecuRequiredLevel, and then reads that field back four times. Twice it uses it to pick the KDUBS package level, and twice to work out the level to show. Neither function needs anything from the app beyond the configuration, the MFU flag, a place to put item quantities, and a place for the derived required level.

That is the real cause. These functions are tied to App for convenience, not by need, and the same is true across the other calculators. The frame calculator reads window controls directly. CountBoards takes a whole ConfigState. The variant families carry afterAccept callbacks that reach into the app. I am moving all of them to a single calculation object that holds the configuration, the inputs gathered from the window (the MFU flag and the frame choices), the derived values, and an item setter. The header they include changes from recalculate.h to calculate.h to match. I could instead hand each function the Catalogue and Configuration as separate arguments, the way CountBoards now takes SystemLimits and Configuration. But the calculators need three or four things together, and one bundle keeps their signatures the same across files. That lets DerivedQuantities drive them on a copy. Pure counting helpers like RequiredNetworkingLevel stay, and FrameCableCount becomes, plain functions of the configuration and the MFU flag.

The bundle is passed as const, yet SetItemQty must still change quantities and the required level must still be written. So the setter and the derived values have to be reachable through a const reference, probably by holding references to mutable targets. I will write the required level to derived, not to results, because DerivedQuantities is meant to start from the derived values that state carries.

In CalculateNetworkingLevel I will compute the required level once into a local and read FecuChosenLevel once. Then the package choice and the shown level use the same two numbers instead of re-reading a field the function just wrote. The logic must not move. First every package from 1 to kFecuLevels is zeroed. Then a package is set to 1 only when required is above 0 or chosen is at least 1. The level used is the larger of the two, and it is set only if it falls within 1 to kFecuLevels. A chosen level above kFecuLevels therefore sets no package, and fecuShown is left untouched when the shown level falls outside 0 to kFecuLevels. Those are existing behaviours I am only carrying over. CalculateIpUnit should match the old version exactly. With no IPU present, all five items go to zero and the channel count is zero. Otherwise the channel count is 8 times Ipu8Present plus 4 times Ipu4Present. The LZYBS /8 item is used only when Ipu4Present is below 1.

Every caller of these two functions has to build the calculation object instead of passing the app. That probably includes whatever recalculate-all routine replaces the removed afterAccept hooks. I still need to check that the MFU flag copied into the inputs matches what app.mfu() returned.

A test should run DerivedQuantities on a fresh catalogue for several configurations. It should cover no IPU, IPU4 only, IPU8 only and both present, and check the five IPU items. For the FECU packages it should cover required and chosen at zero, chosen below required, chosen above required, and chosen beyond kFecuLevels. It should check that at most one package has quantity 1, that it sits at the expected level, and that the derived required level and fecuShown come out as before.